When a hard cut follows a fade out to black (or to a dark grey), the encoder codes the new scene's first picture as predicted and then repeats the black picture for a while, because the fade's run of dark intra pictures has left the rate buffer full. At QCIF 25/s 64 kbit/s that second falls to about 19 dB against ffmpeg's 31. A real scene change should start with an intra picture even when the buffer is full, coded as coarsely as needed. Material that is simply beyond the rate, such as a fast pan, must not be mistaken for a run of cuts and overshoot its bit rate.

Today a predicted picture becomes intra only when the rate model says intra is cheaper (`costlier`), when the analysis finds the residual costlier than intra coding (`residualCostlier`), or in a fade in. Even then, `chosen` also needs `bufferHolds` to accept the planned bits and either an allowance or fullness staying under half the buffer. If those fail, the picture stays predicted and `planPicture` coarsens it or repeats. After a fade out, the dark pictures were coded intra one after another and filled the buffer. So the first picture of the new scene fails the buffer test, comes out predicted from black, and the pictures after it repeat. The fix has to be more than a looser buffer test: a cut needs an intra picture whatever the buffer holds.

I want an explicit cut test. I treat a cut as `residualCostlier` on a picture where the last picture's residual was not costlier, or where the intra activity more than doubled (`kCutRise`). The doubling case is for coming out of black, whose dark pictures also predict badly, so "the last one was not" would miss it. A cut also has to come at least a second (`frameRate` pictures) after the last forced cut. Without these limits a fast pan beyond the rate gets read as a cut every other picture with a repeat in between, which is how a 128 kbit/s stream turns into 177. To support this the state needs `lastCostlier`, set on every picture, and `sinceCut`, which resets only when a forced cut intra is coded and otherwise counts up. It starts large so the first cut qualifies.

When the normal choice refuses and the picture is a cut, I code it intra anyway and flag it as `cutIntra`. `planPicture` then coarsens it, first by quantiser and then by dead zone in steps of six, until the buffer takes it or both are at their maximum. That is the same loop the predicted window check already runs, so I pull it out into one `coarsen` helper that takes a predicate, rather than writing it twice. The buffer predicate for the cut cannot be `bufferHolds` as it stands. That function also refuses whenever the last picture was repeated and fullness minus the loan exceeds one picture's bits, which is exactly the situation after a cut that was predicted and then repeated. So I split out `bufferTakes`, the plain capacity and window test. `bufferHolds` becomes that refusal followed by `bufferTakes`. The retry loop in `venc_encode` must pass `cutIntra` to `planPicture` too, or its replans would drop the coarsening.

I also tighten one part of the ordinary choice. At present only a fade in is barred from going intra when its plan needs a dead zone. A zoom held after a fade in went intra at the widest dead zone picture after picture, with repeats in between, and a coarse intra picture makes its predicted successors cost more again. So only a residual-driven choice may accept a dead zone. A choice made by the model alone, or by a fade in alone, must plan with none. `fadeIntra` then holds only when the fade in actually won the normal choice. A forced cut is never treated as a fade.

Edge cases: at a fixed rate both buffer functions return true, as before. If a cut has already been forced, a second one within a second is not forced but can still be chosen normally. When coarsening reaches the maximum quantiser and the widest dead zone, the loop stops and the picture is coded anyway, possibly overfilling the buffer. Later pictures then pay that back.

The tests should add fade-out-then-cut sequences to black and to dark grey at QCIF 25 and 30/s at 64 kbit/s, and at CIF 192k and 224k. They should require the worst second to stay within 3 dB of ffmpeg and the rate within 3 %. The existing pan, fade-in and noise cases should keep their rates.